The word-processor bridge can insert text and copy the selection, but it cannot read what the user has selected, replace that text in place, or put readings (ruby) above the selected characters. Features that convert or annotate a selection need all three. They must act only while the selection still holds the text that was read, and they must report clearly when it is empty, is not text, or has changed. The test double that stands in for the word processor has to support these operations too, so that windows using them can be tested without Writer running.

RecordingBridge is the test double for WordBridge. Today it records insert and copySelection, holds a selection string, a font and an inserted-text accumulator, and can stall or drop a call through waitToAnswer. The interface now declares readSelection, replaceSelection and setReadings. SendResult gains a text field and a SelectionIssue, so the double must implement all three. It also needs to model the two selection states the real bridge can hit that it cannot represent yet: a selection that is not text (a frame or image), and readings that have been set.

The three operations share one precondition. The bridge must be reachable, the selection must be text, it must not be empty, and it must still equal what was taken. I'll put that in a const checkSelection(taken) helper that returns the refusal, with the right SelectionIssue, or done. The caller already holds m_mutex. The order matters: NotText is checked before Empty, so a frame with no string still reports NotText. readSelection passes the current selection as taken, so Changed can never fire for it. Keeping this in one helper, rather than repeating it in each method, keeps the refusal reasons consistent with the real bridge's documented behaviour.

Each method follows the existing pattern. It locks, builds its call string in the format documented in the header, waits, returns droppedResult() if the connection is cut off, and records the outcome either way. replaceSelection also enforces the contract that paragraph breaks stay. If the replacement's count of selectionParagraphBreak differs from taken's, it fails. Otherwise it updates the selection, appends to m_inserted and sets the font when a non-blank one is given, trimming it as insert does. setReadings needs one entry per code point, so I compare against taken.toUcs4().size(), not the UTF-16 length. A character outside the BMP such as 𠊛 must count as one. The paragraph breaks are counted too, as the interface says. Readings replace the earlier ones wholesale. I'll add setSelectionIsText and readings() accessors, default m_selectionIsText to true so existing tests are unaffected, and extend the calls() comment.

Tests should pin down a few things. readSelection returns the text on success. It refuses with Empty, with NotText, and with Changed when the selection moves between read and replace. On a refusal the selection and readings stay untouched. A mismatched paragraph count fails. A reading count measured in code points, including a surrogate-pair character, is accepted. A dropped connection is recorded with the "failed:" prefix.